When the settings file is broken, nothing pins down what the program does. The file might be empty, full of NUL bytes, random bytes, far too large, or a folder where the file should be. In those cases the user should see a message that starts "The settings file could not be read". The program should then run on the shipped defaults, not blanks: tariff 1.60 and connection interval 1. Sessions should still be recorded. The broken file must never be written over, so the user can still inspect or recover it.

The flows test drives the real windows with a fake clock and a fake line. Two of its call sites no longer match the code under them. Elsewhere, `SingleInstance::acquire()` now returns a result rather than a bool, so the second-start check has to expect `SingleInstance::Result::AnotherRuns` instead of `false`. `HistoryStore` no longer has `append`: sessions are stored in batches keyed by a session id, and an insert that meets an id already present is ignored. So the statistics-order test that seeds four rows needs a running counter starting at 1, and it should call `store({{id++, record}})`. Giving each row its own id keeps all four rows.

The real addition is a guarantee about an unreadable settings file. Today no test states what happens when the settings can't be parsed. The likely risk is that the program loads blanks, or loads defaults and later saves them over the user's file. I want this pinned at the flow level and not only in a parser unit test. A write-over could come from any save point: start-up, the form applying values, or the bookkeeping when a session ends. Only a full start with a session on and off the line reaches all of them.

I pick five ways to break the file:
- an empty file;
- 8192 NUL bytes;
- 4096 pseudo-random bytes from a fixed formula, so every run sees the same bytes;
- a file that opens with a valid `[Costos]` section and then carries 2<<20 semicolons;
- a directory with a child inside, so nothing can casually remove or replace it.

The oversized case matters because its start is parseable. The program must refuse it on size, not read the first lines and go on.

Each case runs in a loop under `SCOPED_TRACE`, so a failure names the case. Before each start I reset the app and clear whatever is at the ini path, whether file or folder, then hand the bytes to `start`. I check that the message text starts with the expected prefix and dismiss it. Then I check two shipped values in the form: the first tariff's hourly cost is "1.60" and the connection interval is "1". A blank interval would mean a timer that never ticks.

Next comes five seconds on line and two off, and exactly one stored session. That shows the program still works on the defaults and still writes history. Last, the ini is compared byte for byte with what I wrote, or checked to still be a directory in the folder case. Between cases I remove the database both as a directory and as a file, so the next iteration again expects exactly one row. This loop needs `QDir` and `QFileInfo` in the includes.

The empty file is a judgement call. An empty file could be taken as "no settings yet". I treat it like the other damage: the message shows and the file stays untouched. A file the user deliberately emptied should not be silently filled in.